When a table save fails, the caller gets back only -1 and the user sees at most "Can't Open Object File". Nobody can tell which step of the save broke or which errno caused it. Failed saves should report the failing step and its errno, both to the user and to calling code. They should also say when the old file could not be put back, because only then may it differ from before.

Today DbWriteTable switches on the XelWriteResult from XelReplaceFile. On kOk it returns 0. On kOpenFailed it prints diagnostic 158 and returns -1. On kFailed it returns -1 silently. The replace goes through a temporary file, its permission change, write, fsync and close, then a rename and a folder open, fsync and close. Any of these can fail, and that information is lost at the boundary. I'll have XelReplaceFile fill an optional DbSaveError with the failing step and errno, plus the undo step and errno when restoring the old file also failed. I'll declare it in a shared header both sides include.

In this header I add overloads of DbWriteTable and DbCloseTable that take a DbSaveError pointer. I keep the old signatures so existing callers are untouched. Adding overloads rather than a defaulted argument keeps the old prototypes as they are. Every failure prints 160 with the step and errno, after 158 when the open failed. A failed undo also prints 161. Returning 0 for a table that isn't loaded must still clear `why`. Tests should inject each step's fault, plus a second fault in the undo, and check the reported step, the errno and the file's bytes.